Every test reader that wraps the system's folder reader has to derive from a shared forwarding helper, and that helper must be kept in step with each virtual of `FolderReader`, even though most of them are optional refinements. The interface should give sensible defaults for the optional operations, so a reader needs only its core ones. Test readers can then wrap the system reader directly and say only what they use. The listing-recording reader in this test must still report exactly the folders a walk lists.

`ListingReader` derives from `ForwardingReader` and reaches the system reader through `real()`. It overrides `openRoot`, `openChild`, `openBelow`, `list`, `close` and `openParent` to keep a map from handle to path, and it appends to `listed` on every `list`. Now that `FolderReader` itself defaults `openBelow` to `openChild`, `lookEntry` to a scan of `list`, and `changeTime`, `linkCount` and `lookAtChild` to zeros, the forwarding base has no work left. I derive straight from `FolderReader` and hold a `real_` from `makeSystemFolderReader()`.

Which defaults I accept matters here, because this reader records listings. If I left `changeTime`, `linkCount` and `lookAtChild` at their defaults, the walk would read every folder every time (the interface says so for a change time of 0). That would change what gets listed, so I forward those three to `real_`, along with `identity`. I drop the `openBelow` override. The default calls `openChild` virtually, so a folder reached that way still gets its path noted. The cost is that another mount's root now answers -EXDEV, which should not arise in a temp tree.

The subtle case is `lookEntry`. The old comment says a looked-at name is not a listing, because the helper forwarded it. Under the new default it goes through this reader's own `list` and would land in `listed`. I still need to check whether the walks here call `lookEntry`. If they do, I forward it too. `lookBelow` stays at its default, which takes the folder as changed; that probably does not touch these tests either. The other test readers (`HookedReader`, `CountingReader`, `SteppedFolderReader`) get the same treatment. The test should still pin down that the recorded paths are exactly the folders the walk lists, in both fresh and repeated walks.